The "rules in force" summary still appears in English when the program runs in another language. Every sentence it builds, from who moves first through jumping, camps and winning to the note about a hand-set position, goes untranslated, even though each one is marked for translation. The translation catalogue never picks these sentences up, so translators never see them. I want all of these sentences collected into the catalogue and shown translated. I also want the translation test to catch any sentence that stays English, whichever rule combination produced it.

RulesInForceText builds its summary as a list of sentences. Each one is wrapped in QT_TRANSLATE_NOOP("Game", ...) and passed to a local lambda called tr, which forwards to texts.Translate("Game", text). At runtime this is correct: the context and source text reach the translator unchanged. The trouble comes earlier, when the catalogue is collected from the source.

The collector knows the name tr as Qt's own translation call. When it meets tr( followed by a QT_TRANSLATE_NOOP macro instead of a plain string literal, it most likely reads the whole thing as a tr call it cannot handle. It then probably skips the inner QT_TRANSLATE_NOOP too, so none of these texts end up in the catalogue. The NOOP markers are correct. The name of the wrapper hides them. That fits what users see: every sentence in this function stays English.

I don't want to drop the QT_TRANSLATE_NOOP markers and put bare literals inside tr. That would make a plain lambda look like Qt's tr to the collector, and it would then guess a context instead of using "Game". Calling Translate directly at every site would work, but it clutters about twenty call sites. The smallest fix is to rename the lambda to something the collector does not recognise, say "say", so only the NOOP macros are left for it to find. The name alone does not explain why it matters, so I'll add a short comment at the lambda. Otherwise someone may later tidy it back to tr and quietly lose the texts again. Every call site in the function is renamed, including the nested ternaries and the one inside the Fill arguments. Reflowing the continuation lines is only a side effect of the longer name.

Some edge cases need a look. A few sentences are conditional fragments. " Stepping is still allowed." is appended only when CapRequired is off and MaxCapMove is on. The two KingFirst phrases are substituted into the long-kings sentence. White-first versus Black-first and the two FullHome wordings are mutually exclusive. A test that only checks one rule combination will never see half of these strings. After this fix the .ts files have to be regenerated, and translators still need to fill in the new entries. Until they do, an unfinished language will still show English, and the test should expose that.

The present test turns every flag on, tries LongKings off and on, and flags a translated text only if the whole thing matches English. That misses any single untranslated sentence inside an otherwise translated block, and it never reaches the all-off branches. The new test should cover four cases: all flags off and all flags on, each with LongKings off and on. For each case it builds the English text with RulesInForceText(rules, true), splits it into lines, and reports any English line that still appears inside the translated text, as well as the existing whole-text English match. The flags are set with rules.flags.fill, and LongKings is overridden for each case.

This should pin down that every sentence the function can produce has a translation in the language under test. It should also give a readable failure: the exact English lines that leaked through, joined one per line in the QVERIFY2 message.